The ledger tables on the transactions feed and collections screens leave their columns too narrow when the screen is built on a page the shell has not shown yet. When the page comes up, the table gets its real width, but the columns do not grow to fill it. Separately, the debt distribution card squeezes long customer names beside the ring, so they are cut off. Columns should fill the table, and legend names should show in full.

Right now layoutColumns() on TransactionsFeedScreen and on CollectionsScreen is probably driven only by the screen's own resize. These screens are constructed inside a stacked page that is still hidden. The table's viewport only gets its final width when the shell switches to that page, and that happens after the screen's resize has already fired. So the columns are sized for a stale width. I'll hook the table's viewport resize with onViewportResize(table_, …) right after setUpLedgerTable in both build() methods. Then layoutColumns() runs whenever the viewport actually changes, whatever the reason. That is better than trying to catch show events on the screen or on the shell. Whether onViewportResize already exists or has to be added still needs a look.

In refreshSidePanel the distribution row is a QHBoxLayout, with the 96-px ring next to a stretching legend. In a narrow side card that leaves little room for names. I'll stack it vertically instead, as the collections summary does. The ring goes centred on top with AlignHCenter, the legend sits below at full card width, and the spacing becomes 12. The test should show a QStackedWidget on a dummy page, build each screen, and then switch to it. It should check that the viewport is wider than 600 and that the section sizes add up to at least the viewport width minus 16, with column 0 over 100. It should also find the legend QLabel for the long customer name and check that its width is at least its sizeHint width.